When an exported function or a closure call returns a value containing a long string, the bytes are copied twice: once while encoding the result and again when it is handed to the host's buffer. For large text results this doubles the copying and the memory held in the call's reusable output. Long string contents should be copied only once, straight into the host's buffer. The bytes the host receives must not change, and a call that fails partway must release whatever it was holding, so a reused call starts clean.

Today `vorpa_call` keeps its result in a plain `Bytes` vector. `encode_value` appends every part of the value to it, including a string's full contents via `write_bytes`. `vorpa_call_end` then calls `fill_buffer` to copy the vector into `out`. `vorpa_closure_call` does the same with a local `Bytes`. The double copy follows from that: everything lands in an intermediate vector first. `vorpa_call_end` also keeps the vector when its capacity stays within `kSpareOutputBytes`, so one huge string grows it before it is thrown away.

I'll make the output an encoding that holds ordinary bytes plus lent runs. Each run records its offset in the byte stream and takes a reference on the owning object, so the data survives `vorpa_dec(result)`, which the closure path calls before filling. Runs below a threshold are copied inline, since bookkeeping would cost more than the copy. `fill` allocates the exact total with `vorpa_buffer_alloc`, interleaves the bytes and runs by offset, and then clears. Because filling now clears, `vorpa_call_end` only has to clear explicitly on the error path. That clear is needed, or the references taken for runs would leak and the spare call would carry stale runs. Writers that only emit plain bytes, such as `encode_fixed_scalar`, `write_async_result`, the tag bytes in `encode_io_result` and `encode_io_error`, just take `bytes()`. The capacity trim applies to `bytes()` too. `encode_io_result` and `encode_value` need overloads or signatures that take the encoding, and the encoder routes `String` contents through a run writer.

Tests should pin down several cases. A string above the threshold returned through both a call and a closure call should produce the same bytes as before. So should several long runs mixed with scalars, and a string just under the threshold. A call that records an error after lending a run should release the reference, and the next reused call should return only its own output.